When the end-to-end test runs as root, its forked child that drops to "nobody" builds the socket address with Qt calls, allocating memory after fork. That is not safe in a process that may have other threads, so the test could hang or misbehave. The child should only make plain system calls.

Today, in the root-only branch of TheSocketIsTheUsersOwnAndBadInputLeavesTheHostAnswering, the child that comes out of fork drops its ids with setgid and setuid to 65534 and opens a socket. Only then does it fill in the sockaddr_un. To fill it in, it calls QFile::encodeName(path) and builds a QByteArray, and both of those allocate. A test process with Qt loaded probably has other threads. After fork, only async-signal-safe calls are dependable, because an allocator lock held by another thread can be inherited in its locked state and stall the child for good.

The fix is to build addr in the parent, before fork, using the same encode, memcpy and truncation to sizeof sun_path minus one. The child then inherits the finished struct, and all it does is setgid, setuid, socket, connect and _exit. I could instead use a raw byte conversion inside the child, but building it earlier is simpler and keeps the truncation unchanged. Nothing else needs to change, and the test's assertion on the child's exit status stays the same.